Long quotients computed by the division routine are suspected of losing digits compared with the step-by-step Newton construction they are supposed to follow. Right now the division tests check only that a quotient multiplied back stays within the resolution, and nothing compares the result against those steps carried out directly. We want a randomized test showing that quot returns exactly the number the chained Newton steps produce, for long divisors as well as very short ones.

The existing division coverage, such as QuotientsMultipliedBackStayWithinTheResolution, only checks that x/y times y lands near x at the requested resolution. That allows a quotient that is within tolerance but not digit-for-digit what the algorithm should give. The concern is that quot, probably working on flat limbs for long operands, takes the same reciprocal-refinement steps as the chain-based arithmetic but may drop digits along the way. To catch this I will write a reference, newtonquotient, that uses only public number operations. It starts from reciprocalguess(y), walks the ladder from leadpos(v) down to -7 in reverse, applies the Newton update m + m(1 − y·m) at the scaled resolutions, does one final correction at v, and multiplies by x at 0.37·f. The constants 0.7, 0.1, 0.11 and 0.37 have to match what quot uses internally, and I still need to check that against the division routine.

The test draws 400-digit dividends and alternates between 400-digit and 2-digit divisors so that both the long and the short reciprocal paths run. The resolution f comes from powerof10 of the leading-position gap minus a random 1 to 4000, so precision ranges from shallow to very deep. I skip the cases where compareabs(x, y) is zero, since equal magnitudes probably take a shortcut. The assertion requires same() to hold, meaning an exact match and not a tolerance, and it reports the case index.